The disc-at-once write path in the CD recorder driver is still a stub. Pressing Record only shows "Writing discs is not built into this version yet." Behind that message, the preparation, cue sheet, write parameters, block writing and finishing steps all fail without sending anything to the drive. We need a real disc-at-once audio write. It should prepare the drive, send the cue sheet, write the CD-TEXT lead-in when requested, write the pregap, stream the audio with drive-buffer flow control while reading ahead from the disc image, and flush the cache at the end. It also has to report whether the disc was really completed, and it must not hang or leave threads behind.

Right now `WriteDisc` sets the phase to 1 and reports that writing is not built. `InitWrite`, `StartWrite`, `SendCueSheet`, `SetWriteParameters`, `FinishDisc` and `WriteBlocks` all go through `NotBuiltYet`, which traces a line and returns 1. `WriteSilence`, `FlushCache`, the mode sense/select helpers and `NextWritableAddress` already exist, so the remaining work is the write sequence itself.

The shape of the write is a producer/consumer ring. Reading the image in the caller's thread between WRITE commands would risk underruns. So a filling thread reads one command's worth per slot through `discImage.Read`, and the recording thread drains slots into WRITE(10) commands. The indices use acquire/release, and each slot also remembers its track and byte count. Before the thread starts, I prefill the ring synchronously until it is full or the image ends, so the drive never starts empty. `endOfData` and `fillerRunning` are set before the thread is created, so a stop that comes immediately cannot be missed.

An empty ring is not by itself an underrun. The drive may still hold audio, so I poll READ BUFFER CAPACITY and give up only when the drive's buffer is drained too. A drive that cannot answer gets a blind wait of about half a second. Flow control works the same way: before each WRITE I wait for room in the drive. If the capacity query keeps failing for 2 s, I turn flow control off and trace that. Waiting forever would hang the run. A WRITE that returns status 2 with a "becoming ready" sense (04/01, 04/07, 04/08) is retried: quickly at first, then every 10 ms, up to 6000 retries, and it checks for stop on each pass. Any other failure ends the write. Carrying on at a later address would put audio in the wrong place.

Starting the write means: next writable address, then the mode page 05 setup, then the cue sheet via SEND CUE SHEET (0x5D). Mode page 05 gets underrun-free SAO, the test bit for a simulation, and no multi-session. Then comes OPC, the CD-TEXT lead-in when enabled, and 150 blocks of pregap silence starting at address -150. The lead-in cycles the builder's 96-byte pack groups across the whole lead-in length. I refuse a lead-in length outside 1..kMaxLeadInLength, because a bogus start would mean writing an absurd number of blocks. An empty pack set is also an error. Command sizes are capped by `transport.MaximumTransfer()`, so narrow paths get more, smaller commands; that replaces `NotBuiltYet` with `CommandBlocks`. Finishing flushes the cache, waits for ready, frees the buffers and resets `nextAddress`. `DiscCompleted` is 1 only after a normal end, a successful finish and a flush the drive accepted. `InitWrite` allocates the ring and staging buffer and reports "No more memory." on `bad_alloc`.

Edge cases: the last slot can arrive between the empty check and the `endOfData` check, so I look at the ring again. The destructor sets `endOfData` and joins the thread, in case a write never returned. The header needs the new constants, the ring methods, `SetCdTextSource`, `DiscCompleted`, a filler hook for tests, and an updated description. Record-run setup must hand the CD-TEXT builder to the driver and clear `CdTextInUse` when no packs were built. The old test that expects "not built yet" has to go.

Tests against the virtual recorder should pin down several things. The command order: mode select, cue sheet, lead-in writes at the negative addresses, pregap at -150, audio from 0, then the cache flush. Also check that `DiscCompleted` stays 0 on stop, on a failed WRITE and on a refused flush. Check that becoming-ready sense is retried but other errors are not, and that a failing READ BUFFER CAPACITY turns off flow control after the give-up time, using the injected sleep. Finally, a filler slowed through the hook should give an underrun message rather than a hang.